The graph benchmarks measure plain and decorated graphs, but nothing times repainting a tabulated f(x) series. That is a line-and-points series with a marker on every twentieth of its points, drawn as the tabulation builds it. Without such a measurement, nobody can tell what a repaint of a large tabulated plot costs, extent included, or catch a slowdown there. I want one, at a small size and at a million points.

Right now the benchmarks time drawing a graph with and without decorations, and nothing else. The case that probably hurts most is a tabulated function: a TSeries in ssLineAndPoint style with markers, holding many points. Every Draw then has to work out the series' extent and walk all its points. I'll build it the way the tabulation does. That means a TGraph on an 800×600 RGB32 QImage, and a series in blue labelled "f(sin(X))" with marker style 1. MarkerStep is set to n/20 so a marker falls on every twentieth of the way. The series goes in through AddLayer and is filled with sin over points spread across −10 to 10. Only graph.Draw() sits inside the timing loop, so the setup is not counted and the timing is a pure repaint of an existing series.

For the arguments I'll take 1000 and 1,000,000, reported in milliseconds like the neighbouring benchmark. The large case is where time spent on the extent or on each point would show. I need GraphSeries.h for TSeries and <cmath> for std::sin. I'm assuming the graph owns the series once it is added, which is why it is a raw new; that ownership is worth confirming. With n at least 20, n/20 is never zero, so the marker step stays valid.